The central-directory reader has three faults. When an archive has no end record, the report names the file only if the device happens to be a real file, and then only by its path on disk. Over any other device the name is blank, though the user needs it to find and replace the file. The archive-wide comment goes through the same decoding as entry names, although no entry's host system applies to it. And an unreadable extra field is reported as a directory seek failure. Each report should name the file as the caller knows it, and the comment should be converted only when OEM code page handling is chosen.

Today ZipDirectoryReader takes only the device, the code page option and a reporter. When searchEndRecord finds no end record, it casts file_ to QFileDevice, takes the file name part of its path, closes the file and throws SpannedPartWithoutEnd or NotAnArchive with that name. For a QBuffer or any other non-file device the name comes out empty. Even for a real file it is the file name part of the device's path, which may not be how the caller opened or shows the archive.

Guessing the name from the device type is weak. The caller already knows the name it wants users to see, so I will pass a displayName into the constructor, keep it in displayName_, and throw with it. That removes the QFileDevice and QFileInfo includes. The header's comment on the parameter should say it is how reports name the file. Every construction site has to pass the extra argument, and I still need to check them all.

The archive comment currently goes through decode(comment, 0). That is the same path as entry names, which probably takes the host system or code page into account per entry. The end record has no host system of its own, and whatever facts_ holds at this point is not meaningful for it. So I will convert the comment directly with toUtf8 from the zipformat header, whose include path moves to zipformat/zipformat.h. It uses NameCoding::Oem866 when codePage_ is cpOEM and Ansi1251 otherwise. An embedded NUL still truncates the comment before conversion. Separately, in readEntries a failed read of entry.ExtraFieldLength bytes reports DirectorySeekFailed, which misstates the cause. It should report ExtraFieldUnreadable. I need to make sure that id exists in the message ids and has table text.

Tests should cover four cases. A QBuffer with no end record should raise NotAnArchive carrying the given display name. The same buffer with the spanning marker set should raise SpannedPartWithoutEnd. A comment holding cp866 bytes should decode as OEM under cpOEM and as 1251 otherwise, and a comment with an embedded NUL should come out cut at the NUL. A central directory whose extra field runs past the end of the data should raise ExtraFieldUnreadable with the file closed.